The progress HUD's spinner keeps scheduling steps on the real clock for as long as the HUD exists, even when the HUD is out of sight: its screen is held beneath another screen, or its window is not shown. A kept HUD therefore keeps waking an otherwise idle app. The spinner should turn only while the HUD is visible and start again when its view comes back. On a virtual clock, nothing should be scheduled at all, as now.

Today `ProgressHUD::show` calls `tick()` once, and `tick()` calls `update()` and then re-arms itself through `platform::after(kStepMs, this, ...)`. It stops only when `hiding_` is set, the clock is virtual, or the HUD is destroyed. Visibility is never checked, so a HUD sitting in a hidden screen or an unshown window keeps firing every step for as long as it exists. The `after` chain can't be cancelled either: the only way out is for the callback to decide not to re-arm, guarded by a `QPointer`.

I'll give the HUD a `platform::Timer` owned by the widget, started repeating in a `turn()` helper and stopped in `hideEvent`. `turn()` is called from `showEvent`, and `show()` no longer starts the chain itself. `turn()` does nothing when the HUD is hiding, not visible, already turning, or on a virtual clock. The `isActive` check means repeated show events can't stack timers, which a re-armed `after` chain could easily do. I could have kept the chain and simply stopped re-arming when the HUD is invisible, but then restarting on show risks a stray pending step doubling up, and a real timer can be stopped outright. Qt should deliver show and hide events to the HUD when an ancestor is shown or hidden; that probably covers the screen-beneath case, but it needs a check. The header needs the two event overrides, a forward declaration of `Timer` and the member. A test should pin down that on a virtual clock the HUD never schedules anything, and that after its view is hidden and shown again it paints still.